The JPEG decoder is kept under preview, yet the splash and other UI code include it from there. The preview pane also only initialises the embedded assets when a build flag is set. The decoder should live with the assets module, and the pane should always initialise assets, so image loading works the same in every build.

Right now TPreviewPane includes "preview/JpegDecoder.h". It includes "assets/Assets.h" and calls InitAssets() only under DECKHAND_HAVE_ASSETS. It then checks QFile::exists on kPhonePicture and loads it through LoadJpeg. When the flag is off, the pane skips asset initialisation. If kPhonePicture points into the embedded resources, it probably goes unfound in that build. The decoder is also used by UI code outside preview, so keeping it under preview gives the wrong dependency direction.

I'm moving the JpegDecoder header and source into assets and updating every include, including the two UI files that reach it. I'm dropping the conditional rather than keeping it around the new include, because the assets module needs to be part of every build now. The build files probably need to list the moved sources and link assets unconditionally, and that still needs a look. InitAssets() is documented as harmless when the program has already called it. A test should check that the preview pane loads the phone picture with no prior InitAssets() call.